Packing an archive with many small files costs far more memory and threads than it should. The block deflater gives every file slots sized for a full block plus the 32 KiB window, whatever the file's size, and it may start worker threads even when the file fits in a single block, where there is nothing to spread out. A folder of thousands of tiny files therefore allocates, wipes and frees large buffers and starts threads over and over. Each file should cost memory in proportion to its size and start no threads when it is a single block. The output must stay byte for byte the same.

Today every `Slot` allocates `kWindow + kDeflateBlock` bytes for its input buffer and `OutputRoom()` bytes for its output, where `OutputRoom()` is `compressBound` of a whole `kDeflateBlock` plus 64 for the sync flush. The destructor wipes both buffers at those fixed sizes, because a sealed entry's plaintext passes through them. The constructor computes `blocks_` from the file size (at least 1), chooses `wanted` slots as `min(blocks_, 2 * workers)` (or 2 when there are no workers), and only afterwards clamps `workers` to `blocks_`. It then starts that many threads. For a file of one block that still means one worker thread and a slot sized for a full block and window.

The fix is to size each slot for the file it serves. I give `Slot` a constructor that takes the window size and the input size, and have it record `bufferSize` and `outputRoom` as members. Allocation, wiping and `Process` all then use the same numbers. `OutputRoom` takes the input length, so the output buffer is `compressBound(input) + 64`. In `Process`, `avail_out` and the computed `outputSize` must use `slot.outputRoom`. If they kept the old fixed bound, zlib would be told it has more room than the smaller buffer holds. In the constructor, the input size is `min(size, kDeflateBlock)`. The window is `kWindow` only when there is more than one block, because a single-block file never has bytes before its block.

For threads, I set `workers` to 0 when `blocks_ == 1`. I also move the clamp to `blocks_` ahead of the slot count, so `wanted` is computed from the real worker count. With no workers and one block, `wanted` is `min(1, 2)`, which gives one slot. I do this rather than keeping a shared pool of full-size slots across files, which would only fix the allocation. That route would also hold plaintext buffers alive between entries, and it would not address thread start-up. Sizing per file keeps each deflater's lifetime and wiping as they are.

Edge cases need care. An empty file gives `blocks_` of 1 and an input of 0. The buffer is then zero bytes, and `compressBound(0) + 64` is still positive, so `avail_out > 0` holds for the final `Z_FINISH`. I should still check that `make_unique_for_overwrite` of size 0 and `WipeMemory` on that pointer behave. A file of exactly `kDeflateBlock` bytes is one block with a full-size input and no window. One byte more gives two blocks, each slot with the window and a full input. There the last block's input is smaller than the buffer, which is fine. I also need to confirm that the code which copies the window into `slot.buffer` never writes window bytes for the first block. With one block, that is the only block, and its slot has no room for a window. The member `window_` is still allocated at `kWindow`, which I leave alone for now.

The reading side, and anything else that assumed `kWindow + kDeflateBlock` or the old parameterless `OutputRoom()`, probably only lives in this file. I should still search for other uses.

Tests should pin down that output is unchanged across sizes: empty, tiny, exactly one block, one block plus a byte, and the large multi-block text. All of them must still extract with unzip and match earlier archives byte for byte. In the existing tests, I hoist `EarlierSources()` out of the loop. I also widen the generator's loop index to `std::int64_t`, since `i * 7919` grows past `int` while building 12 MiB of text.